The battle class source files have drifted from the project's formatting conventions. Some have stray blank lines inside the include block or double blank lines between functions. Short one-statement bodies and switch cases are spread over several lines, and some long conditional expressions wrap by hand in a way the formatter would not produce. This makes diffs noisy and reviews harder. The files should match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

This file is the spell class whose move choice is case 28 in btl_choose_move_for_class. It has several spots where the formatter disagrees with the text. There is a blank line between the classes.h include and the palette include. There is a double blank line after the constants. glow wraps a single frame_loop call over three lines. In shards_fall, the ternary that picks the hitbox for move 12 versus the other move is aligned by hand across two lines. In count_spell, case 2 spreads circle_grows and its return over three lines. None of these affect what the code does. They only make the file fight the formatter, so every later edit drags in whitespace churn.

The fix is to apply the formatter's output, not to pick a style by hand. The one-line case body and one-line function follow from the short-function and short-case settings. The touches ternary moves onto one continuation line after the equals sign because it fits the column limit that way. The include ordering is worth a check. Here dropping the blank line puts classes.h and palette.h in one block. In the baron's file the cstdlib system header instead moves ahead of classes.h with a blank line between them. Both are probably what the include grouping rules produce, so I'll trust the tool rather than hand-edit.

Other files get the same pass, such as the Move helpers like companion_glide and stray blank lines elsewhere. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again changes nothing.